When a SEG-Y import starts, the dialog prefills the trace for each channel. It first uses a file's own channel numbers, then matches trace names to the mode's fixed channel names, and otherwise takes traces in order. This rule exists only inside the dialog. The fuzz target uses its own copy, which skips name matching and invents Similarity names, so the assignment users actually get is never fuzzed. I want one shared definition of the starting assignment and of each mode's fixed channel names, used by the dialog, the fuzzer and name lookup.

Today the logic is spread over three places. `SlotOfName` keeps a static `TFrmFile` for the fixed names, and it accepts "REF" for Similarity through a special case that matches slot 0. `SegyImportDialog::BuildRows` keeps its own static `TFrmFile` to label the fixed rows. `Prefill` repeats the three-step rule of own channel numbers, then case-insensitive name match, then order, using `QString` comparison against `rows_[slot].fixedName`. The fuzzer's `Assignment` tries only own numbers and then order, and it names Similarity slots "T1", "T2" and so on. So the fuzzer checks an assignment the user never sees, and the name-matching step is not fuzzed at all.

I'll move the fixed name into the import module. For Similarity, slot 0 is "REF" and the other slots are empty, because the user names those. Every other mode reads the name from a static `TFrmFile`. With that in place, `SlotOfName` becomes a plain case-insensitive comparison and the Similarity special case goes away. Next to it I'll add the default assignment: `OwnTraceAssignment` first, returning its result when it succeeds. If it fails, each slot with a non-empty fixed name takes the first trace whose upper-cased name equals it. If nothing matches, slots take traces in order, up to the smaller of the channel count and the trace count, with empty names. Comparison uses `Upper` instead of `QString`, so I should check that `Upper` handles non-ASCII names the same way. `Prefill` and the fuzzer both call this function, and `BuildRows` labels its rows from the shared name.

The fuzzer now passes empty names for Similarity slots beyond REF, where before it passed "T1" and so on. I still need to check how `ImportSegy` treats unnamed Similarity channels. Tests should pin down several things. A file the program wrote keeps its own channel numbers. Traces named after fixed channels match regardless of case and regardless of their order in the file. A partial name match assigns only the matching slots and does not fall back to order. With no matches, the order fallback stops at the fewer of channels and traces. "REF" still resolves for Similarity.